The demo game writes its screen PNGs upside down. RawImage::SetPixel counts y from the end of its rows, so texel row 0 lands at the bottom of the file. The images should store the top row first, matching how textures load them. The test should check rows in that same file order, so it catches a flipped screen.

Right now WriteImage calls image.SetPixel(x, y, ...) with the texel's own y. SetPixel counts y from the end of its rows, and the PNG writer puts its first row first. So texel row y ends up as file row height - 1 - y, and every written image is vertically mirrored. The screen test has the same blind spot: its pixel lambda reads screen->GetPixelOffset(x, y) through that same inverted convention, so writer and reader cancel out and the probes still pass. The fix is to write to row height - 1 - y, so that texel row y becomes the file's row y.

For the test, I map y to height - 1 - y inside the pixel lambda, so probes are checked in file order with the top row first, the way textures load it. I'd rather do that than flip the probe coordinates, which would spread the convention across every probe. What the test should pin down is that a probe at a given top-based row finds its colour there, which a flipped writer would fail. Any other readers of these images probably need the same look.